The Options, Messages and Internet pages of the configurator still come up empty. They show no controls, and the Messages entry in the page menu is disabled. Users can't edit general options, per-message call/SMS routing, GPRS access, or the expert-mode proxy server. These pages should show their controls, driven by the same page models as the Connections and Impulses pages. The Messages page should be selectable from the menu. The proxy address, port, login and password entered on the Internet page should be kept in the application settings, restored at startup and saved when settings are saved.

Today the main form builds the Options, Messages and Internet frames with only a parent widget. In the other headers they derive from TCLFrame and have empty LoadData and StoreData, so they show nothing and carry no data. The Connections and Impulses frames already take a page model from pageModels_, and these three need the same treatment. The Messages page is also flagged false in the BuildMenuBar page table, which is probably why its menu action is inactive. That flag becomes true now that the page has content.

The other headers move these frames onto TModelFrame with a constructor of the form (parent, TPageModel&, color). In LoadFrames I pass *pageModels_->Model("OptionsFrame"), "MessagesFrame" and "InternetFrame". I use the plain Model lookup instead of ModelAs, because the frames take the base TPageModel. Model probably returns a pointer. Dereferencing it assumes TPageModels registers all three names, and I need to confirm that before relying on it.

The proxy fields are the real coupling. They live in the application settings (settings_.ProxyAddr, ProxyPort, ProxyLogin, ProxyPassword), not in the unit's memory, but the Internet page is where the user edits them. I'd rather not have the page model reach into the form's settings struct. Instead the form pushes values in and pulls them out through a small TInternetModel interface, SetProxy and Proxy returning a TProxyFields.

LoadSettings calls SetProxy after LoadAppSettings. SaveSettings first calls a new ProxyUpdate that copies the model's fields back into settings_. The model also needs a way to tell the form when the user edits a proxy field, so I add a proxyUpdate callback to TPageEnv. It is set before TPageModels is constructed and simply calls ProxyUpdate. That keeps the page environment as the only channel from models back to the form, like prompts already is.

Edge cases. ModelAs<TInternetModel> may return null if the registration or the type differs, so both call sites guard with if. ProxyUpdate also checks pageModels_ itself, because the callback could in principle fire before the models exist or during teardown. Ordering inside SaveSettings matters: ProxyUpdate runs before the settings are written, so an edit that somehow didn't fire the callback is still captured. On load, the proxy is pushed before the expert-mode checkbox is restored. The proxy fields are only visible in expert mode, but they should hold their values regardless. The header declaration of ProxyUpdate goes next to SelectFrame with a short comment.

A test should cover three things. First, proxy values loaded from a settings store appear in the Internet model after LoadSettings. Second, changing them in the model and calling SaveSettings writes them back to the store. Third, the proxyUpdate callback alone updates settings_. It should also check that the Messages action is enabled and that all three frames construct without null models.